When a save fails because of the database file itself (the disk is full, a read or write error, the file is missing or held by another program), the user sees only the client library's raw English text. Nothing in the error lets the application tell these cases apart, so it cannot say plainly, in Chinese, that nothing was saved and why. Failures should keep the engine's error codes and the system's error number so the application can give that sentence before the engine text. Tests must be able to inject such failures on a statement or a commit.

Today every Firebird failure reaches callers as a DbError built from the status text alone. `guarded` catches FbException, turns the status into a string with `statusText`, and drops everything else. The status vector also holds the gds codes, the primary one first, and an isc_arg_unix entry with the operating system's errno. Those are the things that tell "disk full" from "file locked" from a constraint error, and they are lost. The fault-injection hooks, `failOnStatement` and `failOnCommit`, throw a bare message, so a test cannot fake an isc_io_error with ENOSPC either.

I will give DbError a codes list and an osError, both defaulted so existing throw sites still compile. In the source file I will add `errorFromStatus`, which walks `getErrors()` until isc_arg_end. It collects isc_arg_gds values in order and keeps the isc_arg_unix number. Each entry takes two slots, type and value, so I step by two. isc_arg_cstring is the exception: it carries a length and then a pointer, so it takes one extra slot. If I miss that, the walk falls out of step and misreads the tail. Any other argument type is skipped. `guarded` then throws the result. I could have matched on the message text instead, but that depends on the language and the client version, while the codes do not.

For injection I will swap the two int countdowns for a small Fault struct (countdown, code, osError). A static `countDown` helper gives statements and commits the same decrement-and-throw logic. An injected error carries the code only when it is non-zero, so an injection with no code still gives an empty list and `primaryCode()` returns 0, the same as before. The message text stays "Injected failure of a statement/commit", and the editor test expects that text after the Chinese sentence.

The mapping from codes to a Chinese reason probably lives in a separate storage-failure helper, and the editor's failed-save dialog needs to prepend it. Tests should check the full message for a commit failing with isc_io_error plus ENOSPC, and with EIO. They should also check that the real file faults (missing, locked) map to their reasons and that read-only and damaged files give no reason. Those cases exercise the real status-vector parsing, not only the injected path.